The ordered-calls machinery, meaning the call width, the slow-call threshold and the OrderedCalls runner, is filed under Platform even though it has nothing to do with the host system. It is a concurrency concern shared by the creation run, the adding walk and the tests. Alongside this, settings storage is moving to a store area and the run journal and undo to an undo area. Code that uses these pieces, including this parallel-creation test, should reach them under their new homes so the project builds and the layering reads truthfully.

This test for parallel creation includes the ordered-calls header from the platform folder and calls Platform::callWidth, Platform::setCallWidth, Platform::slowCall and Platform::setSlowCall. It uses them in five places. In initTestCase it records the width, requires it to be greater than 1, saves the slow-call threshold and sets it to zero nanoseconds so threads start even on a local disk. runOnce and driveDisappearsMidRun set a width before the run and put the saved one back afterwards. driveDisappearsMidRun_data uses the current width for its "many in flight" row. cleanupTestCase restores both values.

The ordered-calls facility now lives in its own concurrency namespace, with its header under a concurrency folder. The creation run already calls Concurrency::OrderedCalls<bool>::run and Concurrency::OrderedCalls<FolderOutcome>::runUntil. Once the old header and namespace are gone, this test no longer compiles. Its fix is mechanical: include the new header and qualify every width and slow-call call with Concurrency. Everything else in the file keeps its Platform qualification, because it is still platform code. That covers Platform::setApplicationTitle and Platform::Fs::setMadeFolderSink. The new include sorts first, ahead of the core headers.

I could keep a forwarding header in platform, or using-declarations that map the old names onto the new ones, so tests like this one need no edits. I would rather not. The point of the move is that concurrency is not a platform concern, and an alias would keep the wrong dependency visible in every caller. There are also few callers: this test, the creation-run test, the adding test, the progress-window test, the timing tool and the creation run itself. All of them change together, so no alias is needed.

Behaviour should not change, and the width handling has a few spots where that matters. runOnce and driveDisappearsMidRun restore m_width by hand after the run rather than through a scope guard. A QVERIFY that fails mid-run therefore still leaves the width altered, exactly as before. I keep that as it is rather than mix a behavioural fix into a rename. The zero slow-call setting must still be applied before any run and put back in cleanupTestCase, or later test classes in the same process would see threads start on every call.

No new test is needed. Success means the suite builds against the new header and still passes. In particular, the width must still be above 1 so the parallel comparisons mean something, and the thread count must still settle after the drive disappears mid-run. I still need to look at the rest of the project for any remaining Platform:: uses of the four functions, and for build files that list the old header path.